The tab and list test fixtures each repeat the same host-window set-up and tear-down, and two test files each carry their own copy of the sort-recording list control. Tear-down is also inconsistent: the tab-control tests never restore the classic theme. Pull this into one place, so fixtures share it and always clean up the same way.

Right now HeaderListTest, TabCtrlTest and TabStylesTest each derive from ToolkitTest. Each one creates a CTabListHost in SetUp and, in TearDown, destroys its own control, then the host, then pumps pending messages. HeaderListTest and TabStylesTest also reset the theme to xtThemeDefault, but TabCtrlTest doesn't, so a theme change made in one of its tests could leak into the next. Two files also define identical CSortingList classes in anonymous namespaces. I'll move CSortingList into the shared test header, implemented in the support source. I'll also add a TabListTest base whose TearDown always runs the same fixed order: close controls, destroy the host, pump, restore the theme.

Where the order matters, I'll expose a virtual CloseControls hook rather than have each fixture override TearDown and remember to call the base. That way each fixture only destroys its own control. TabStylesTest still overrides SetUp to switch to Office XP after calling the base. The host size becomes one fixed rectangle, 40,40,460,300. The tab fixtures used 420 wide, and their layouts probably still fit, but that needs a check. While in the header tests, I'll also pin the visual-style header height at text height plus 6.